In the tender window, column widths the supplier drags on the items, groups and quotas grids are lost when the window closes. The window's size and position are lost too. Every new sitting starts with the default layout, and someone who works with a long description column or a big window has to set it up again each time. These should be kept between sittings in the window's settings file, when there is one. With no settings file, nothing should be kept. "Restaurar colunas" should also forget the kept widths, so the default widths come back on the next opening as well.

Today "Restaurar colunas" calls RestaurarLarguras on the three grids (dbgItens, dbgGrupos, dbgCotas), and that is all. No width or geometry is written anywhere. The window's close handler only runs EncerrarRedeAtualizacao when the close is accepted. The start-up data already carries a settings path, and the window will report it through ArquivoConfiguracao, which is empty when nothing should be kept. The fix therefore needs somewhere to load at construction, somewhere to save on an accepted close, and a way for the restore action to clear what is saved.

I'll keep this in TLocalizacaoItens, because that class already owns "Restaurar colunas" and knows the three grids. It gets two methods. RestaurarPreferencias reads the QSettings INI file: one group per grid under "colunas/" plus the grid's objectName, each key being a field name with its width. It hands the non-empty maps to DefinirLarguras and then applies "janela/geometria" with restoreGeometry. GuardarPreferencias writes Larguras() for each grid, skipping empty maps, then saves saveGeometry and calls sync. I'm keying widths by field rather than by column index so that a change in column order or count doesn't apply a width to the wrong column.

Both methods return early when the path is empty, and the restore action guards its removal of the "colunas" group the same way. An unwritable file should only cost the preferences and must not interrupt closing. Geometry is restored only when the stored bytes are non-empty. The constructor calls the restore after its own centring step, so a kept geometry wins over the default placement. closeEvent returns early when the close is refused, and otherwise saves after EncerrarRedeAtualizacao. The restore action clears only the widths and keeps the window geometry. The header comment and the method declarations need updating to describe this.

The test fixture has to accept a settings path, so TJanela gets an optional argument that is passed through TInicio. The test opens a tender and drags the DescMaterial header edge with real mouse events to well under its default width. It checks that the cut cell's tooltip shows the full text, resizes the window, and closes it. A second window with the same file should show the dragged width and the same size. After "Restaurar colunas", a further window should be back at the default width.